Content packages are now expected to carry a signature from a trusted publisher key, and the zel-store tool only accepts signed ones. The store-database tests still build their packages with zel-pack unsigned, so they no longer exercise real imports. Make these tests produce packages signed with a test key the tool trusts, so they keep covering the import path.

Right now the fixture's SetUp reads BUILD_BIN into bin and creates the table structures. The package helper writes a content database, runs zel-pack with --content, --since and --out, expects exit status 0, and removes the content file. Nothing in that call signs the package. Since the tool now trusts only signed packages, anything these tests import is probably turned away before it reaches the behaviour under test. The zel-store tool tests and the client and bench setups are being moved to the shared test signing-key helper, so I use it here as well and do not invent another way of signing.

I keep an optional CTestSigningKey member and emplace it in SetUp under the temp folder's keys directory. That way it lives in the same scratch space and goes away with it. The helper passes --sign-key with key->SecretKeyPath() to zel-pack, so the package comes out signed in one step. The other tool test shows that signing afterwards with SignPackage also works. The tests should still see zel-pack exit 0, and their existing store expectations should hold now that packages are signed.